When a scrivletv2 run is given a destination that includes a directory, such as /tmp/elsewhere/dest.bin, only the file name is used. The directory part is dropped and nothing tells the user. The file then ends up in the platform's directories, and the user may think it went where they typed.

Headless runs should state on standard error that only the name was used. A failure message that names a platform path, such as "File already exists", should also say where that path is on the host.

Right now fileMode takes the destination, or the source if there is none, and passes Service::name(name) to saveFile. Any directory the user typed is silently discarded. On failures, the host dialog backend adds only a "cause:" line to the message. Paths inside the message are only gathered into RunResults.files, and the user never sees where they are on the host. I'll add a note channel: StdIO::note goes through ConsoleService, and the host implementation writes "scrivletv2: …" to stderr with control characters made visible, since the name comes from the user. fileMode calls it when the destination contains a '/'. I'll also pull the path scan out of resultsOf into hostPathsNamedIn so the failure path can add an "on the host:" line for each existing path, placed before the cause. The alternative is honouring the directory, but that would change where copies go, so I'm only adding the warning. Every ConsoleService implementation now has to provide note.

In the tests, MessagesGoToStandardError needs an updated expectation: the "File already exists" error now carries an "on the host: <path>" line between the error and the cause. A new test should run with "/tmp/elsewhere/dest.bin" and check three things: the run exits with status 0, the note appears on stderr, and the file lands as Screenshots/dest.bin with its content. It should also check that the "on the host:" path for the saved file shows up in stderr. I'll match the note as a substring up to "platform's directories" so the exact tail wording is not pinned.